The randomized table-normalization test in TableNormalizeTest ends with a check that proves nothing. It calls AdjustSelection on a random rectangle and then asserts that GetLength() equals itself. As a result, neither the table's text length nor the selection adjustment is really exercised over random tables. I want the test to pin down what GetLength reports for a normalized table and what AdjustSelection guarantees for the rectangle it returns. Regressions in either should then show up.

At the end of each iteration, the test builds a random Rect from rng over the table's bounds and passes it through AdjustSelection. It then compares GetLength() with GetLength(). That assertion always holds, so the loop's final part only guards against crashes. I want real expectations here, derived from the table itself and not from the methods under test.

For length, I sum each starting cell's text length plus one over the whole grid. I then expect GetLength to be that sum minus one, floored at zero, which gives one separating position between cells. The floor matters for an empty table. For the selection, I keep the given rectangle and work on a copy. When the table has no rows or columns, or the rectangle is inverted (left > right or top > bottom), I expect it back unchanged and skip the rest. The random ranges reach nc+1 and nr+1, so these cases really occur.

Otherwise the result must contain the given rectangle on all four sides. Every slot inside it, clamped to the grid, must have its master cell fully enclosed. That is the master's position plus hspan and vspan, clamped at zero, within sel. For each slot I use GetSlot, take the slot's own coordinates when it starts and its master otherwise, and tag any failure with the slot's row and column.